In the folder panel, the folder tree on the left opens too narrow next to the file list, and long folder names push the tree into sideways scrolling. When the dialog first opens, the selected folder is also not brought into view. Wanted: the tree starts at a sensible width, long names are cut at their end (the full path is still available from the tooltip), and the current folder appears centred when the panel opens.

Right now FFolderBox turns off stretching of its last header section and sets column 0 to ResizeToContents. So one long folder name makes the column wider than the view, and the user has to scroll sideways to read anything. I want the column to follow the view width instead. I'll drop those two header settings, leaving the default stretch of the last section, and set the text elide mode to ElideRight. A cut name then ends in an ellipsis, and the tooltip probably already gives the whole path, though I should confirm that in the model. The splitter only has stretch factors of 1 and 3, and those decide how extra space is shared, not where the first layout starts. I'll give it explicit starting sizes from fontMetrics().averageCharWidth(), 32 and 96 characters wide, so the split scales with the font and the 1:3 ratio holds.

For scrolling: SetFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter. At startup the tree has no geometry yet, so that call does nothing useful. I'll repeat the scroll from a zero-delay QTimer::singleShot whose context object is FFolderBox. That way it runs after layout, and it is dropped if the widget is destroyed first. It reads currentIndex() when it runs rather than capturing the index, so a later selection change is respected. The new include for QTimer goes in too.

A test should check that a very long folder name gives no horizontal scrollbar. It should also check that after showing the panel with a deep folder and processing events, the current index lies inside the viewport.